When libpng rejects a PNG header, the failure we report only carries libpng's generic fatal message, "Invalid IHDR data". It does not say what was actually wrong with the header. Oversized headers can then be classed as invalid data when they should count as over a limit. Failures should name the real fault and be classified correctly.

FailHeader today looks only at state.ErrorMessage, the text of libpng's last fatal error. It decides OverLimit when that text contains "exceeds user limit" or "too large", and InvalidData otherwise. libpng names the specific problem with a header in a warning and then raises the generic "Invalid IHDR data". Our warning handler drops every warning, so the size words never reach the check. The reason is lost, and the kind can be wrong too.

I'll have PngWarningHandler copy the last warning into a new WarningMessage buffer next to ErrorMessage in TPngCallbackState. It stays a no-op for the outcome of a read or write. In FailHeader I use the warning as the reason only when the error is exactly "Invalid IHDR data" and a warning exists. Otherwise the error stays the reason, and the "invalid PNG header" fallback still applies when the reason is empty. I don't prefer the warning unconditionally, because an unrelated earlier warning could mask a specific fatal message. Tests should feed headers that libpng refuses, one over the user width limit and one with a bad bit depth. They should check that the failure kinds are OverLimit and InvalidData and that the messages come from the warning.